In the dashboard grid, Tab moves from cell to cell instead of leaving the grid. While a cell is being edited, Tab does nothing useful. Keyboard users need Tab and Shift+Tab to move out of the grid to the next or previous control, as they do from any other control. The grid should also follow palette changes (light or dark) and font-size changes while the window is open.

Today QTableView keeps its default tab-key navigation, so Tab walks through the cells and the grid traps the focus. The editor's event filter in CellEditorDelegate handles only Enter, Escape and the loss of focus. Tab inside the line edit never comes to the grid as an instruction to leave it. I want the arrow keys to keep moving between cells and Tab to leave. So I turn off setTabKeyNavigation. The delegate then catches Tab and Backtab, but only without Ctrl or Alt, and sends a tabPressed(backward) signal. Shift alone still counts, because Shift+Tab arrives as Backtab.

In onTab I finish the edit the same way a focus loss does, so the text is checked. I call onFocusLost with the editor's text, then take the focus back to the grid, then call focusNextPrevChild(!backward). I do this instead of simply letting the editor lose focus, so the value is checked only once. I also override changeEvent for two things. On PaletteChange it passes the palette to the model, so the tints and marks keep their contrast. On FontChange it calls setColumnWidths again. A test should check that Tab and Shift+Tab, both while editing and while not editing, move the focus to the next and the previous widget. It should also check that Ctrl+Tab does not do this.